The ancillary-buffer bits (depth, stencil, accumulation, and the combined depth/stencil plane) are written as bare hex numbers like 0x400 and 0x900 in several places. These should be named once and shared, so the places that clear or bind buffers agree and are readable.

Today ulClear keeps a small table, kAncillary, that maps each GL clear bit to the buffer bit it clears and the buffer bits that must be bound. Accum is 0x400 and stencil is 0x200. Depth clears 0x100 but binds 0x900, which is depth plus the 0x800 combined depth/stencil plane. The same literals show up elsewhere. __glXBufferMask starts from 0x400 and ORs in 0x900 and 0x200. The pixel path has its own local kDepthBuffers and kStencilBuffer constants. Nothing ties these copies together, and "0x900" hides that depth binding also means binding the combined plane.

I'll name the four bits next to N_Clear, where the mask layout is already described: N_BUFFER_DEPTH, N_BUFFER_STENCIL, N_BUFFER_ACCUM and N_BUFFER_DEPTH_STENCIL. Every site then uses them, and depth is spelled out as DEPTH | DEPTH_STENCIL, so the local constants in the pixel file go away. The values stay exactly the same, so behaviour is unchanged. A test should confirm that a depth clear still binds 0x900 but clears only 0x100. It should also confirm that the stencil and accum clears bind and clear the same bit.